When the runtime handles an incoming HTTP request, it draws that request's id from the game's own random generator. A game that seeds its generator and expects a repeatable sequence gets a different one whenever a request arrives. Runtime work should leave the game's random sequence untouched.

Today the incoming-request path probably calls the same generator that the game's Ruby `rand` uses when it picks a request id. So `srand 5` followed by two `rand(1000)` calls gives different values once `$vex.new_http_request` runs in between. That breaks determinism for games that depend on seeding, and it likely affects recordings and replays too, which this suite covers. The fix is to give the runtime its own generator for request ids. I prefer that to saving and restoring the game's generator state around the draw, which is fragile and easy to miss at other call sites. Other runtime services that draw random numbers need a look to see whether they should use the separate generator as well.

The test boots the game and seeds with 5. It draws two values, reseeds with 5, creates a request, and then checks two things. The next two draws must match the first two, and `$vex.pending_http_requests.length` must be 1. The count confirms the request was actually queued, so the match is not true only because nothing ran.